The graph view does more than draw. Every time it paints it copies the document's survey lines into its own survey object and runs the whole computation again. It also keeps a new-data flag that the drawing code itself clears. So the view effectively writes state on every repaint, and scaling is tied to that flag rather than to whether the data really changed.

The graph should only read the document. It should rescale when the computed results change, or when the section's azimuth or unit changes. A new well name or new settings that leave the series alone should redraw with the existing scaling.

Today, shownData fills m_plain from the document's lines, name and view, calls berechnung with a silent prompter, and sets m_bNeueDaten by comparing m_scaledRevision with the document revision. It then returns m_plain, or a section rebuilt into m_section when that is stale or fresh. The page's OnDraw takes the data by non-const reference and resets m_bNeueDaten after scaling. So every paint recomputes the survey, and scaling hangs on a flag that two places write. The document already has a data revision and a plot trajectory, so the view can build the value the page draws straight from those without owning a SurveyData.

I will keep one PlotData, m_plot. It is remade only when the document revision differs from m_plotDataRevision, or when m_plotStale is set. That flag is set by viewsUpdate, by OnInitialUpdate and by switching views. The page should not look at a flag inside the data; it gets a revision and remembers m_scaledRevision itself. I bump m_plotRevision on new data, and also on every rebuilt section, because a changed azimuth or unit alters the section's series without new results. A plain view rebuilt only for a new name keeps its scaling. m_plotRevision starts at 1, so the first paint scales, assuming the page's m_scaledRevision starts lower. OnDraw, notes, drawNotes and zeichnen move to const PlotData. The section azimuth now comes from plotTrajectory. In the header, cstdint replaces memory.

shownData becomes public so tests can ask the page for scaleRatio of what is actually drawn, instead of the document. A test should paint once and record m_scaledRevision and xmax. It should then change the well settings or the name and check that both are unchanged, and that they move only when the data revision does.